A control program's log reader written the plain way (the type-and-mode constructor plus an OnRecvLog override, nothing more) never receives any messages, because that constructor never subscribes. Such readers should be served from construction, in both exact and pattern mode, as programs expect.

Today CLogReader(type, mode) only stores m_strType and m_nMode. The header comment says a derived reader must call Subscribe at the end of its own constructor. Our own readers do this, SentReader and LogOnReader here among them, but a program that doesn't know the rule gets a reader that is silent. I'll make the public constructor subscribe itself. For readers whose OnRecvLog touches their own members, I'll add a protected constructor that takes the type and mode without subscribing. Making every program call Subscribe would leave existing programs broken, so that is not an option. The catch with the plain form is that a message can arrive while the derived members are still being built, and the comments need to say so.

Every in-tree reader that calls Subscribe itself, including the two readers here, switches to the deferred form so it doesn't subscribe twice. The earlier subscription also changes ordering: a plain reader now takes the lower index in the table, and a later unit of the same type is not served. Tests should check that a plain reader gets a message in both modes. They should also check that a later probe gets handle 1 and receives nothing, and that the "not called before whole" test still passes with the deferred form.